Arcs, circles and ellipses each carry their own copy of the same lazy point-cache logic. Each one tessellates on first use, hands out or copies the cached points, builds extents from them, moves them on transform, and drops them when settings change. The three copies differ only in their tessellation routine, so any fix or tweak to caching has to be made three times and can drift. I want that shared behaviour to live in one place, with each curve supplying only how it tessellates. Drawing, extents, GetPoints and transforms must behave exactly as before. The touched sources should also follow the project's formatting style.

Today GLArc, GLCircle and GLEllipse each hold a `mutable GLVectorArray points_` and a private `Points()` that tessellates when the array is empty and then returns it. `GetPoints` copies the cache if it is filled, and otherwise tessellates straight into the caller's array without filling the cache. `Draw` passes `Points()` to `GLDrawCurve`, each with its own primitive: GL_LINE_STRIP for arcs and ellipses, GL_LINE_LOOP for circles. `GetExtents` loops over `Points()` adding each point. `Transform` in GLArc and GLCircle walks `points_` and calls `TransformPoint(m)` on each point, so a filled cache is moved in place and an empty one stays empty. GLArc's `SetSegments` clears the cache with `RemoveAll()`.

Nothing here is broken. The problem is that the identical caching code is pasted three times, with only `Tessellate` differing. I will put it in one small type, `GLCurvePoints`, that owns the array and whatever mutability the lazy fill needs. It takes the tessellation step as a callable, which keeps the entity's `const` methods honest without each class declaring a mutable member. Each class gets a private `Tessellator()` returning a lambda that captures `this` and calls `Tessellate(target)`. The calls then collapse to `points_.Get(...)`, `points_.CopyTo(out, ...)`, `points_.Extents(...)`, `points_.Transform(m)` and `points_.Forget()`. I prefer this to a shared base class with a virtual `Tessellate`. These entities already derive from GLEntity, and composition keeps the cache a member rather than another level in the hierarchy.

The edge cases mostly concern preserving semantics. A transform must only touch points that are already cached, never force a tessellation. `Forget` must fully clear, so the next `Get` re-tessellates with the new segment count. `CopyTo` should yield the same points whether or not the cache is warm. The copy constructors list the geometry members but not `points_`, and that stays as it is, so a copy probably starts with an empty cache and tessellates on its own. The lambda captures `this`, so the callable is built per call and never stored past it. That matters because a stored one would dangle after a copy.

The headers swap the `GLVectorArray.h` include for the new header. They replace the `Points()` declaration with `Tessellator()` and drop `mutable` from `points_`. GLEllipse's `Transform` and any other user of the old `Points()` still need a look, so nothing keeps calling it. I am also reformatting the constructor initializer lists to one member per line and rewrapping signatures to the line limit, including in GLFace4, so the formatter leaves these files alone afterwards.

Tests should pin down several things for each curve. `GetPoints` gives identical results before and after a `Draw` has warmed the cache. `GetExtents` matches the bounds of those points. Transforming after caching gives the same points as transforming first and tessellating afterwards. For an arc, `SetSegments` changes the number of points returned afterwards.